Our own libintl-style header declares gettext, dgettext, dcgettext, ngettext, dngettext and dcngettext without GNU gettext's format-argument annotation. As a result, when a translated string is used as a printf-style format, the compiler's format checking cannot see through the call, and mismatched arguments go unnoticed. We want these declarations to behave like GNU's, so that format warnings still work on translated formats.

Right now the six gettext-family functions are plain extern "C" declarations returning char*. To the compiler, something like printf(gettext("%d items"), s) has a non-literal format. So -Wformat either says nothing or complains that the format is not a string literal, and a wrong argument type slips through. GCC and Clang provide __attribute__((__format_arg__(n))) for this case. It says that the result is a format matching parameter n, and GNU's libintl.h uses it on these same functions. I'll use the double-underscore spelling so user macros can't break it, and wrap it in a small KOLT_FORMAT_ARG macro so each declaration stays readable.

The indices have to follow each signature. gettext takes argument 1. dgettext and dcgettext take argument 2, since the domain comes first. For the plural forms, either string can be returned, so ngettext gets both 1 and 2, and dngettext and dcngettext get both 2 and 3. textdomain and its neighbours return domain, directory and codeset names, not formats, so they stay unannotated. The macro assumes a GCC-compatible compiler. If the header is ever built with one that lacks the attribute, it will probably need a guard. A useful compile test is a deliberately mismatched printf through each wrapper, which should now draw a -Wformat warning.